The question editor misbehaves in a few connected ways. When a set has no questions, the old fields stay on screen and can be typed into. Those keystrokes reach no question, yet they mark the set as changed. Cancelling "Add Pic" also marks the set as changed. Picking a correct answer or a prize gets merged into nearby typing in the undo history. The "incomplete question" message never says what is missing, and it says "creating" even when the user is only moving to another question. A set that another window holds open still accepts edits here. All of this should behave sensibly.

Today `showQuestion` handles an empty set by dropping `currentRecord_` and clearing the picture, but the text controls keep whatever they last showed. They also stay live. When the user types, `storeFields` sees no record, copies the input into `fields_` and sets `forcedModified_`, so the caption shows unsaved changes that belong to nothing. `addPicture` sets the same flag when the choice is cancelled or the import fails. I want "modified" to mean only that the history is not clean, so every path that set `forcedModified_` goes. In its place I make the empty state explicit: fields reset to an empty `QuestionFields`, the question controls disabled, and a "No questions" label. When a record is shown again, the controls are enabled again. With that in place, `openSet` no longer needs its own empty-set branch.

Read-only comes from the set lock work. When another window holds the set, the editor must refuse every change. I would rather guard each entry point than trust the view to grey everything out, so I add a `writable()` check, which is probably just `!readOnly_`. It goes on new question, append, delete, move, undo, redo, add picture and remove picture. `storeFields` gets the same check. When there is no record or the set is not writable, it pushes `fields_` back into the view, so the controls snap back to what is really stored instead of silently diverging. Navigation stays unguarded, because looking around a read-only set is fine.

The undo problem comes from `mergeTyping`. A change to the correct answer or the value can fold into the step before it, so one undo takes back a list choice together with typing. A choice in a list should be a step of its own. I seal the history before and after such a change. The exception is a run of keys or arrow presses inside the list, which should stay one step. For that the view calls `continueListRun`, and `storeFields` consumes the flag with `std::exchange`. Any change that is not flagged resets it, so a stale flag cannot leak into a later edit. Sealing on both sides keeps the choice apart from the typing before it and from the typing after it.

For the incomplete message, `isIncomplete` now gathers the missing parts in order: question, answers A to D, correct answer, prize. It appends them after a "Missing: " prefix, separated by commas and ending with a full stop. The bounds stay as they are: correct answer 1–4, value 1–15. A new `LeavingBy` argument picks the wording. `navigate` and `goToQuestion` pass `Move`, while `newQuestion` keeps the default, which gives the existing creating text.

Edge cases to watch:
- An empty set followed by undo that brings a question back must re-enable the controls; `showQuestion` covers this because it runs after every step.
- A failed picture import should still tell the user and redraw the old picture, just without marking anything changed.
- A list run that ends without a further change must not affect the next edit; `endListRun` handles this, because the exchange only clears the flag once a change comes.

Tests should pin down the following:
- Typing into an empty set leaves `modified()` false and the view reset.
- A cancelled Add Pic leaves the set unmodified.
- Choosing the correct answer after typing takes two undos, and a run of arrow presses takes one.
- The message lists exactly the missing parts, with the move wording when navigating.
- In a read-only editor each operation leaves the list and history untouched and `storeFields` restores the view.